A left join from a log table to a lookup table on the lookup table's key ("LEFT JOIN CfgWatchType c ON w.WatchTypeFKey = c.UniqueKey") is slow once translated for Postgres. The server expects few rows, so it rescans the lookup table for every row and folds both keys of every pair instead of using the key index. Such joins should find each lookup row through its key. The rows returned must not change: keys that differ only by case or trailing spaces still match, and a missing or null key still keeps the row with nulls. Other joins should stay as written.

Today `PostgresPlanner::tune` sorts window rows and does the membership rewrites, but it does nothing with joins, so a left join comes out in the form the user wrote it. The lookup table's unique index is on `tsql_ci(uniquekey) COLLATE "C"`. The join condition compares folded keys. The keys on the two sides are correlated, so the server underestimates how many rows match. It then picks a plan that scans the joined table again for every outer row and folds both keys of each pair, which is the cost I want to remove.

My fix is a new pass, `probeKeyJoinsPerRow`, called in `tune` right after `leaveSequence` and before the window handling. It turns such a join into a lateral subquery kept as one unit by OFFSET 0, so the planner cannot flatten it back into a plain join. Each outer row then probes the key index once. A left lateral join keeps rows with no match, so the semantics of the left join hold. A key that is absent or null simply finds no row.

The rewrite is only correct if the join gives at most one row per outer row, and only when nothing else is attached to the join. So I keep the match narrow. It must be LEFT, optionally OUTER, then JOIN, a table name, an optional AS, and a single-part alias that is not a keyword. Then ON with exactly one `=` between two names. The token after that must be WHERE, LEFT, JOIN, INNER, ORDER, GROUP, a semicolon or nothing. The table must be in the catalog with a primary key of exactly one column, and one side of the equality must be that key qualified by the alias, in either order. Anything else, such as a non-key column or an extra AND condition, is left untouched. I prefer this to a general join rewriter, which would have to reason about what extra conditions mean. The method is const and needs a declaration in the planner header.

The test should run against a real database whose lookup table has the same folded unique index. It holds 'WT1' and 'wt2', and the log table references 'WT1', 'WT2 ' with a trailing space, 'NOPE' and NULL. After ANALYZE, each T-SQL case goes through `PostgresDialect().translate`. The test checks whether the result contains LATERAL and compares the joined rows in order. Two cases should be rewritten. The first uses OUTER with `(readuncommitted)` hints; the hints are probably dropped before the planner sees the statement, which the test will confirm. The second reverses the equality and is followed by a WHERE. Both must give "W1 Fifteen|W2 Thirty|W3 |W4 ", which pins case and trailing-space folding, the missing key and the null key.

Two more cases must not be rewritten and must return what the plain join returns. One joins on Description and should give all nulls. The other adds `AND c.TimeInterval > 20` and should give only Thirty for W2. That guards against over-matching, where the extra condition would otherwise be lost or misplaced.